Frame menu and tool-button commands reach a pane's view operations through a function-pointer hook that someone has to install and that downcasts the pane. A pane should answer these commands itself, returning 0 when it has no such operation, so no hook wiring is needed.

Today TMFrame::ViewCommand forwards to ViewHooks.Command. It returns 0 when the pane is null or when no hook is installed. Each hook implementation has to dynamic_cast the TMultiViewChild to its own view type before it can act. The test fixture does exactly this with FrameTestView, and the real views probably do too. This is the same pattern TMultiViewChild already avoids for ReloadView, PrintView and WriteViewState, which are virtuals. A virtual int Command(int command, int arg) on TMultiViewChild, with a default of 0, fits that pattern. The TViewHooks::Command comment says a pane with no operation answers 0, and that default keeps that behaviour. I drop the Command member from TViewHooks. I keep the other hooks because they still do other jobs.

ViewCommand then keeps only its null-pane guard. I have to update the ViewCommands.h comment. The test view overrides Command to record calls and to answer VC_GET_EX_RIGHTS with exRights. The real views that install a Command hook still need a look, so each one can move to an override. Tests should check that commands reach the active view with their arg, and that the exRights answer comes back. They should also check that a null pane yields 0.